The type that stands for an open shop file is called Database. That reads badly beside SQLite::Database, which the benchmarks use in the same code, and it hides that the object is the whole shop. It should carry a name that says what it holds, with every caller updated to match.

In this file, openShopFile returns a std::unique_ptr<Database> built by Database::openExisting once the location is not Missing. showWaitsOnTheCursor takes a Database& and sets a wait observer on its store(). The confusion comes from the name alone: the benchmark code mixes osmira::Database with SQLite::Database on neighbouring lines. I rename the class to Shop and its header to data/Shop.h rather than adding an alias. An alias would leave two names for one thing and keep the clash alive.

The behaviour here stays the same: the Missing check, the DataError catch and the nullptr return. The local parameter name db can stay. Every user has to follow:
- main
- RecordCursor's constructor
- the overdue-list test's SecondOffice
- both benchmarks, one of which already has its own struct Shop and needs that renamed, perhaps to BenchShop.

No new test is needed. A clean build plus the existing tests, such as the one calling openExisting on a shop path, should pin it down.